Starting a kept child depends on a separate keeper executable, "brenvo-keeper", sitting beside the host's executable. If that file is missing, misplaced, or replaced by something else, starting fails or runs a program we never meant to run, and a rebuilt host has to resolve its own "(deleted)" path to find it. The host should carry the keeper itself and run exactly those bytes, with nothing beside it needed or relied on. Errors should also name the step that failed, not a keeper path that no longer means much, including failures the keeper reports while setting up.

Today `keeper_program()` reads the `/proc/self/exe` link, strips a trailing " (deleted)" with `strip_deleted_suffix`, and joins the parent directory with `keeper::kProgramName`. `KeptChild::start` passes that path as argv[0] for `spawn_process` to run, and every keeper-side failure after the path is found is reported as a `StartError` whose `program` is that path. So whether the keeper runs at all depends on the install layout and on whatever file happens to have that name at exec time. After a rebuild we still look beside the old path, which only works if the old keeper is still there.

I want the keeper's bytes to come from the host itself. The header already hints at this, so I expect a `keeper_image()` returning a `std::span<const unsigned char>` of an embedded executable. I will copy that image into a memfd, seal it against shrink, grow, write and further sealing, and exec it through its descriptor. Once sealed, the contents cannot change under us. Running through the descriptor means no path is looked up at all. I create the memfd once and keep it for the host's life, in a file-local `keeper_fd` behind a mutex, so concurrent starts do not race to make two copies. A failure leaves `keeper_fd` at -1 so the next start tries again. Writing a fresh file to disk, or checking the sibling file's bytes before each exec, would still leave a window between the check and the exec, and it needs a writable location. A memfd avoids both.

The edge cases are in the details. From kernel 6.3, `MFD_EXEC` asks for an executable memfd, and depending on `vm.memfd_noexec` that may be needed. Older kernels do not know the flag and return EINVAL, and they make every memfd executable anyway. So I define the flag if the headers lack it and retry without it only on EINVAL. The write loop has to handle short writes and EINTR, and treat a zero return as EIO so it never spins. `F_SEAL_WRITE` fails if a writable mapping exists, but I only use `write`, so that is fine. The memfd is `MFD_CLOEXEC`. Exec through a close-on-exec descriptor works for an ELF image, and the keeper is one, but it would fail for a script. argv[0] becomes just `kProgramName`, since there is no path to show.

Error reporting changes shape. A keeper failure no longer has a meaningful program path, so `StartError` probably gains a step string, and `program` stays empty for those cases. I add a small `keeper_failed` lambda that wraps the step and error. The steps are memfd_create, write, fcntl F_ADD_SEALS, pipe2, exec, a keeper-reported set-up failure, and the fallback "start" when the keeper ends without a report. A child's own exec failure keeps `options.argv.front()` as before.

Other code has to move with this. `SpawnOptions` needs an `exec_fd` that `spawn_process` honours, probably through `execveat` with `AT_EMPTY_PATH` or `fexecve`. The keeper protocol needs a `KeeperFailed` report kind, and the keeper must send it when its own set-up fails. The build has to embed the keeper binary behind `keeper_image()`. The header comment and `StartError`'s fields need updating, and the `process_table.hpp` include goes away here because `strip_deleted_suffix` is no longer used in this file. Its other users still need a look.

Tests should pin down a few things. A kept child starts with no keeper file beside the test binary. Repeated starts reuse one descriptor, and that descriptor reports all four seals through `F_GET_SEALS`. A bad command still names the child's program. A keeper that fails during set-up comes back with the "set-up" step and the errno it sent.